A chat bubble view that is not inside a scrolled window keeps asking GTK to lay it out again and again whenever its text is taller than its visible area. This burns CPU and can keep the main loop busy, which makes slow-machine tests flaky. The view should ask for a resize once per change in text height or visible height, and never while it is unmapped.

Today catchUpWithItsText returns only when the parent is a Gtk::ScrolledWindow. Otherwise it reads the vertical adjustment and calls queue_resize whenever upper exceeds page_size by more than half a pixel. It runs after each layout. If the resize leaves those two numbers as they were, which happens when the view cannot grow any further, every layout asks for the next one and the loop never settles. It also runs on an unmapped view, where a resize does nothing useful.

I will skip unmapped views and remember the last (upper, page_size) pair that I asked about, in a std::pair member, which needs <utility> in the header. A new request goes out only when that pair changes. This is better than a plain one-shot flag because more text arriving, or a new allocation, still gets its resize. The pair starts at {0, 0}, so the first real state always triggers a request. A test should check that a view which stays the same stops queuing resizes, and that growing text still makes it catch up.